The check that no release marked complete is missing a file or holds different bytes at one of its paths only exists inside the kept-compressed-copy test fixture. Other Orvane tests that install, validate or repair releases should be able to assert the same invariant, but today they would have to copy that code. I want the check available to any Orvane test through a shared helper, with the same one-line-per-problem report. The kept-copy test should keep asserting an empty report after every install, validation and repair step.

Today the fixture has a const member, WrongCopiesOfCompleteReleases, that snapshots the install root with QuorTest::TakeSnapshot, skipping "system/" and "temp/". For each release that Complete reports as done, it walks the expected snapshot. A path missing from the actual tree gives a "<release> is complete without <path>" line. A path whose md5 differs, unless the expected value is QuorTest::kAnyContent, gives a "<release> is complete over other bytes at <path>" line. It covers only the "game" project at kFirst and the "suite" solution at kSuite with locale "en_US". It builds the expected trees from ExpectedProjectInstall and ExpectedSolutionInstall, using the fixture's description and content path.

Because all of this sits on the fixture, it reads root, content, description, kFirst, kSuite and Complete implicitly. That is why no other test can use it. The invariant is not tied to compressed copies, though: any step that touches a release must either leave the release's files intact or withdraw its mark. So the check belongs in a shared place that Orvane tests can include. I'll put it in a header next to OrvaneTest.h, as a free WrongCopiesOfCompleteReleases.

A free function cannot reach into the fixture, so its inputs have to be explicit. Those are the install root path (root->root()), the content path (content.path()) and the ContentDescription. I considered a mixin base class or templating on the fixture, but passing three values is simpler and keeps the helper usable from any test. The completeness test is harder. The fixture's Complete(kind, name, version) is a member, and the helper needs the same answer from the root alone. I need to check how Complete decides: whether it reads a marker under the root that a shared function can read too, or whether that logic has to move alongside. The release names and versions also currently come from fixture constants. For now the helper probably carries "game"/kFirst and "suite"/kSuite itself. Later, callers with other releases may need to pass what to check.

In this file the member function goes away. Each of the five assertions becomes a call with root->root(), content.path() and description. The ExpectedInstall.h include is no longer needed here, since only the helper builds expected trees; the new header takes its place. TreeSnapshot.h stays included, and the fixture's other uses of it, if any, need a quick look before I drop anything else. Other tests that define similar local checks are worth a search afterwards, so they can switch to the shared one.

The message texts and the exclusion of "system/" and "temp/" must stay exactly as they are. The kAnyContent exemption must too, or the assertions here would start failing on files the install legitimately rewrites. A release that is not complete must still be skipped entirely. The repair step in this test depends on that: after it, both marks are withdrawn and a file is deleted, and the report must still be empty.

For testing, the existing test already pins the behaviour. The report must be empty after the first project install. It must stay empty after a failed suite install that leaves the suite unmarked, after the successful reinstall, after the validation that recopies a damaged deploy copy, and after a repair that deletes a damaged copy and withdraws both marks. If those pass unchanged with the shared helper, the move kept its meaning. A further test could damage a file under a complete release without withdrawing its mark and expect a non-empty report, which would show the helper actually detects problems.